The bit-to-column transposition fails to compile when building for 32-bit x86 with SSE2 enabled, so that target cannot be built at all. It should build there and give exactly the same results as on 64-bit builds.

In the SSE2 path of columnsFromBits, each of the 16 rows reads eight bytes into a 64-bit integer and shifts it by `shift`. For each pair of rows i and i + 8, the two shifted values go into the low halves of two vectors with `_mm_cvtsi64_si128`, and `_mm_unpacklo_epi8` interleaves them. Three rounds of interleaving follow. The trouble is `_mm_cvtsi64_si128`: it moves a 64-bit general register into an XMM register, so compilers generally offer it only on 64-bit targets. A 32-bit build stops at this call.

I'll use `_mm_set_epi64x(0, value)` instead. It builds the same vector, the value in the low 64 bits and zero above, and it is available on 32-bit targets too. `_mm_loadl_epi64` is another choice, but it needs a pointer, so I'd have to store the shifted value first. The zero upper half matters little, because the unpack reads only the low eight bytes. The shift and the memcpy loads stay the same. Other calls to 64-bit-only intrinsics in this file probably need a look too. A test should check the transposed output against a scalar reference, for several column offsets where `c0 % 8` is non-zero, and the 32-bit build should be run in CI.